The custom sensor tab does nothing. Its choose-file, Transpose and Upload buttons are wired up, but clicking them has no effect. An operator cannot load a calibration table for a custom sensor, preview it, fix a file whose columns are in the wrong order, or send it to the instrument.

Choosing a file should:
- open a file picker that reopens in the last folder used;
- put the path in the file field;
- plot the table.

Transpose should swap the two axes. Upload should send the table under the name typed in, and say so clearly when the instrument is busy with another transfer, such as a firmware upgrade.

Right now `sensorFileChooseButtonClicked`, `sensorUploadButtonClicked` and `sensorTransposeButtonClicked` are empty bodies, as are the neighbouring apply, save and firmware-upgrade slots. Nothing reads a file, nothing feeds the sensor preview, and nothing reaches the device. The window probably already holds `calibrationTemperatures`, `calibrationVoltages`, `sensorCurve` and `sensorPlot`, because the header only gains three private methods. I'll confirm that before relying on them.

For choosing the file, I want a small helper that takes a settings key and a name filter. It runs a `QFileDialog` in open mode for existing files only. It starts in the remembered directory if there is one, and returns an empty string on cancel. I'd rather build the dialog myself than call the static convenience function. That way I can store `dialog.directory()` on acceptance, which is where the operator actually ended up, not where the dialog started. Keeping it generic by key also lets the firmware chooser reuse it later under its own key.

On a chosen path, the slot:
- writes the path into `sensorFileEdit`;
- reads the whole file (an unreadable file just yields empty data);
- hands the data to `CalibrationTable::fromFileData`;
- replaces both vectors outright, so a second import never mixes with the first;
- redraws through one `showCalibrationTable` routine that sets the curve samples and replots.

The debug dump indexes both vectors by the temperature count, so it relies on the parser returning equal-length columns. That is probably guaranteed, but worth checking. A cancelled dialog returns before anything is touched, so the edit, the vectors and the plot all stay as they were. A file with no points leaves empty vectors and an empty curve.

Transpose is just a swap of the two vectors followed by the same redraw. It returns early when the table is empty, so clicking it on a fresh tab is a no-op. Swapping twice must restore the original exactly.

Upload returns immediately without a device. Otherwise it encodes the sensor name and both vectors through `CalibrationTable::encodePayload` and calls `device->uploadCalibration`. A false return means the link's transfer buffer is busy; the firmware upgrade shares it. That refusal goes to the status bar for `transferRefusedNoticeMs`, which is 5000 ms, rather than a modal box. It's a transient condition the operator resolves by waiting or reopening the port. The header needs the three new private declarations.

The tests should drive the real file dialog and check:
- the chosen directory is remembered in settings;
- cancelling changes nothing;
- a second import replaces the first;
- a pointless file gives an empty table;
- transposing twice restores the table, and transposing an empty table does nothing.

For upload, the tests should rebuild the payload independently (header bytes, point count, name field, and each point as little-endian scaled integers). They should compare it with the reassembled `:cal:write` chunks seen at the wire, including after a transpose. Finally, they should confirm that uploading without a port sends nothing, and that uploading during a firmware transfer is refused.